The update engine still can't finish an update. It reports failure whenever the file list has entries instead of downloading them. It ignores the control file's instructions, never places files and never hands over to the companion updater or restarts. Applications therefore can't update themselves with it.

Today this file holds placeholders for everything belonging to the update run. ExtractUpdater and ExtractPatcher return false and DoRestart does nothing. HandleActions only returns -1 when cancelled and 0 otherwise. GetFileUpdates returns -1 whenever m_fileList has entries. Filling them in here would crowd a file meant for construction, status reports and dialogs. So I'm moving the whole run into its own source file, next to the new DoUpdate and DoThreadUpdate. This file keeps only the dialogs, and its header comment should say so. The one patcher stub moves over unchanged, since the program carries no patch program.

The restart touches the outside world: the process id the updater waits for, the detached process start, and quitting the application. I'm putting those behind protected virtuals so tests can override them, rather than calling QProcess directly. DoRestart must keep the program running when the updater can't be extracted. Tests should pin down that instructions show their message box and HTML page, and that the hand-over parameters are reported.